The screenshot/timing driver that opens a tool window, picks a store and clicks through steps pulls in the Qt Test module only to wait for the window to appear and to click buttons. That makes the Qt Test library a build and runtime dependency of an ordinary application executable. We want the driver to behave the same way, waiting until the window is actually exposed and then clicking buttons like a real mouse, using only the core, GUI and widgets parts of Qt.

Today main shows the window through app::WindowManager, calls QTest::qWaitForWindowExposed on it, and later triggers each step with QTest::mouseClick on the QPushButton. Those two calls are the only reason the tool includes QTest, so they are what ties the executable to the Qt Test library. I'll replace them with small equivalents built from plain Qt and then drop the include. The build file probably also links Qt Test for this target, and that link should go too. I still need to check that.

For the exposure wait, I poll w->windowHandle()->isExposed() while pumping QCoreApplication::processEvents, with a QElapsedTimer cap of 5000 ms, which matches the default timeout qWaitForWindowExposed uses. windowHandle() can be null until the native window exists, so the loop condition checks for null first. If the window never becomes exposed the loop just stops and the run carries on, as it does today when the wait times out.

For the click I could call button->click(), but that skips the press/release path, and the timing measured from clockFromClick is meant to reflect a real mouse. So a helper sends a QMouseEvent press with LeftButton held, then a release with no buttons held, both at the centre of the button's rect with the matching global position, through QApplication::sendEvent. Delivery is synchronous, as with QTest. I'll include QMouseEvent and QWindow for this. A check should confirm that clicked still fires, steps advance and the screenshot at shotStep is still taken while the step is running.